Importing a Matrix Market file that an editor saved with a UTF-8 byte-order mark before the header goes wrong. The header is not recognised, so the dialog treats the file as headerless and asks whether it is symmetric. Such files should import exactly like the same file without the mark, with no question asked.

The importer reads the first line whole and checks that its first word, lowercased, is "%%matrixmarket". Three bytes of UTF-8 mark in front of that word make the check fail, so the file counts as having no header. The dialog then probably decides the same way, which is why it asks about symmetry. I want the mark dropped once, at the start of the text, before both the header test and the parse. That way the dialog and the importer cannot disagree. I will not strip it anywhere else in the text. A UTF-16 mark is a different case: the text really is not single-byte, so it should fail with a clear "UTF-16 text" message on line 1 rather than be read.

The dialog test writes a file named marked.mtx: the mark followed by the symmetric 2×2 sample. It clears the recorded questions, picks the General layout and imports. It checks that no question was asked and that marked.dat holds the full matrix "4 1 / 1 3" under the "marked.mtx (Matrix Market)" title. Clearing the questions first matters, because the earlier cases in the same test do ask. An importer test should also cover a mark before an array header.